The Linux serial media source and its tests don't match the project's formatter style. Some lines are wrapped by hand where they would fit in the column limit, and others are wrapped differently from how the formatter breaks them. Reformat them so that running the formatter produces no changes and reviews are not cluttered by formatting noise.

In LinuxSerialMedia::Create the condition that joins tcflush(fd_, TCIFLUSH) and tcsetattr(fd_, TCSANOW, &settings_) is split across two lines, but it fits on one within the column limit. That is why the formatter rewrites it. In Write, the DiagnoseError call puts a long string literal on the first line, which pushes it past the limit. The formatter wants the arguments moved to their own lines after the open parenthesis instead. Nothing here changes behaviour. Every condition, message text and return value stays exactly the same. I am only re-running the formatter, not doing hand edits in a personal style, so the result stays stable.

The same kind of drift is in the factory and media tests: the setenv calls in SetUp, the symlink EXPECT_EQ, the device-list EXPECT_EQ, and the concatenated expected message in BreakAloneNeedsNoModemLines. I reformat those files too. No new test is needed. The existing tests should still pass unchanged, since only whitespace moved.